Parsing many short-lived PDF values into one structure is slow because each value costs its own heap allocation, and freeing each one costs again. Recycle only half helps: it keeps spare values by kind, drops streams entirely, and memory from values let go through Dispose is never reused. I want the pool to take memory for its values in bulk. Disposed values should leave their room for the next value of the same kind, and Recycle should keep all of the memory, streams included. Containers must still hold plain pointers, and destruction and Clear must release everything.

Today FObjects is a vector of unique_ptr: registered objects first, then FReserve empty slots. Make either calls make_unique or, after a Recycle, pulls a spare of the same class from FSpare, runs its destructor and builds a new one in that memory. Dispose erases the slot, which frees the value. Recycle moves every non-stream value into FSpare and lets streams go. So a fresh pool, or any pool after Dispose, allocates once per value, and FSpare itself is a vector of owning pointers that keeps growing.

I'll make the pool own raw memory instead. FObjects becomes plain TPDFObject pointers. Values are built with placement new in blocks of bytes held in FBlocks, bumping FUsed within the current block FBlock. Blocks start small, at kFirstBlockSize shifted left by the block count (the shift capped at 8), and never grow past kBlockSize, because many pools hold only a few values for a moment. A disposed value's address goes onto a per-kind free list, FFree, and Allocate hands those out before it bumps. I prefer this to keeping live objects on a spare list. The spare list needs an owning vector per kind, reconstructs through a destructor call anyway, and does nothing for Dispose. Bumping in place means objects of one kind sit side by side with other kinds' objects in the same block. The free lists are split by kind because a reused place must fit exactly.

Lifetime now has to be managed by hand. DestroyAll runs the destructor of every registered value up to Count() and clears the free lists, and the destructor calls it before the members, and so the blocks, go away. Clear destroys, then drops the slots and the blocks. Recycle destroys but keeps the slots and the blocks, resets FBlock and FUsed to zero, and makes every slot free again. The free lists must be emptied there too, or a place could be handed out twice: once from the list, and once by the bump. Streams can now stay in Recycle because the stream's destructor still frees its data. Only the object's own bytes are kept.

Order matters for failures. In Make I reserve slots first, then allocate, then construct. If the constructor throws, the place goes back onto the free list. After construction nothing can fail before the pointer lands in its slot. I recompute Count() only after construction, because a stream's dictionary is made, and takes a slot, while the stream is being built. In Dispose I push the place onto the free list before erasing the slot and calling the destructor. If growing the list throws, the value stays registered instead of destroyed and unreachable. Alignment rests on static_asserts: every size is a multiple of its alignment, the alignment equals TPDFObject's and is at most max_align_t, and each size fits in the first block. Bumping therefore keeps every value aligned. In the header I'm moving IsIndirect to the end of TPDFObject and putting small members before strings in the subclasses, so the values take less room.

Register goes away, since nothing may hand the pool a heap object any more. Every caller of it still needs a look and should probably go through the factories. Code that dereferences FObjects entries with .get() must change, including GetObject, FindName and ShiftReferences.

Tests should check several things. Many values of every kind, streams with dictionaries included, should survive Recycle and come back through Clear without leaks or sanitizer errors. A Dispose followed by a Make of the same kind should reuse the address. A shared name and a stream's dictionary should still refuse Dispose. Enough values to span several blocks should come out correctly aligned. After Recycle, memory should be reused with no new blocks for the same workload.